The point-in-polygon ray cast builds a whole AcDbPolyline for every query, even for long rings with many bulged vertices. That means copying every vertex and building every piece only to learn whether one point is inside, on or outside. For long rings we want to answer from the caller's vertex and bulge arrays, looking only at the pieces that can lie near the cast ray. Those answers must match the full polyline's exactly: the same hits, parameters, derivatives and near-boundary verdict. Where that cannot be guaranteed, the query should fall back to the full curve.

Today castRay takes an AcDbPolyline and a point, builds its own AcDbRay, and intersects the whole curve with it. The near-boundary check likewise asks the whole polyline for its closest point. For a ring of thousands of vertices that is one full build per query. Nearly all of the work is wasted, because only pieces whose boxes come near the ray can add a hit, and only pieces near the base point can decide whether it is on the boundary.

My plan is to add a band entity, AcDbPolylineBand. It reads the caller's point and bulge arrays in place, and in one pass keeps the indices of the pieces whose boxes meet the ray's own box padded by a reach. A cheap pre-test, clearOfBand, rejects minor arcs that are clearly above, below or to the left of the band without building their exact box. Major arcs, non-finite values and near pieces still go through bulgeBounds.

I turn castRay into a template over the curve type and move ray construction into rayFrom, so the same parity logic runs on either the band or the polyline. I do not write a separate band-specific intersector, because two copies of the hit classification would drift apart. bandRelation only uses the band for rings of at least kBandFrom vertices. It returns kUndecided whenever the first cast is ambiguous, a hit lies where the band cannot vouch for its parameter, or the input is not finite. The caller then falls back to the full curve.

The edge cases are where it could go wrong. A NaN vertex makes a box unbounded, so isBounded must be false and nothing is vouched for. A NaN or zero bulge, or a zero chord, gives a straight piece in bulgeSegment, as the polyline reads it. Bulges missing past bulgeCount count as 0. The closing segment wraps to vertex 0 only when closed is set. getParamAtPoint must return eNotApplicable rather than guess when some piece outside the band could lie within the on-curve tolerance of the point. getClosestPointTo has to consider the first vertex too, so that a degenerate or empty ring still has a defined answer.

pieceCount and piece still describe the whole polyline. Derivatives at any parameter must therefore come from the real segment, not from the band's subset.

The test has to pin bit-for-bit equality with AcDbPolyline, not closeness. I will use seeded random rings of 40 vertices mixing straight segments, tiny, flat, minor and major bulges, and both open and closed rings. Rays start from random points, from points level with a vertex's y, and from points on the curve, in both horizontal and slanted directions. The checks cover these points:
- The band is bounded for finite input.
- Closest distances agree whenever the true distance is under the reach.
- The on-curve verdict at 1e-6 matches.
- The hit lists are identical in order and coordinates.
- Wherever getParamAtPoint answers, the parameter matches exactly, and the first and second derivatives slightly either side of it match as well.

A floor on the number of vouched hits stops the test from passing vacuously. The degenerate cases are covered too: a NaN vertex makes the band unbounded, a count of 1 that excludes the NaN vertex stays bounded, and zero vertices give zero pieces.